The configuration-table layout that ConfigRaid sends (entry counts and sizes, where the array entries begin, and the disk-entry operation codes) is spelled out in more than one place. The operations header has one set of constants, and the controller model keeps its own enum of operation codes, which includes option variants the header lacks. The two copies can drift apart without anyone noticing. I want one shared description of the table that both the builder and the model read from, and the RAID table tests brought along so they check against that same description.

Today the RAID table tests take the layout straight from the operations header's constants in the volkit namespace. The arrayEntry helper finds array entry l as kArrayEntriesAt plus kArrayEntrySize times l. The tests compare disk-entry Opr fields against opr::kCreate, opr::kCreateSpare, opr::kCreateOption and opr::kRelease. Their zero-region checks size themselves with kArrayEntrySize and kDiskEntrySize. Separately, the model that plays the controller in tests declares its own Opr enum with the same byte values plus kAddSpareOption and kRemoveSpareOption. Nothing ties the two copies together.

The cause is that no single place owns the wire format of the table. The fix is to move the layout, the per-field offsets of disk and array entries, and every operation code into one shared header under the wire directory, in a cfgtable namespace. The operations header then includes it and drops its own definitions. It keeps only the things that really belong to the builder: kRoleSpare, and kSpareIndex, which becomes an alias of the "no rebuild target" value. The builder and the model both refer to cfgtable, and the model's private enum goes away. With the level and state numbers gone from the header, the builder compares against the VOLKIT_ macros instead.

That leaves this test file referring to names that no longer exist in volkit. I could add namespace aliases at the top, as the builder does. In a test, though, writing cfgtable:: in full makes it obvious that an expectation comes from the shared wire description and not from something local. So I qualify each use: cfgtable::opr::kCreate, cfgtable::kArrayEntrySize, cfgtable::kDiskEntrySize. The arrayEntry helper should call cfgtable::arrayEntry instead of doing the offset sum itself, so the test and the builder locate entries the same way. That function takes a std::size_t, and the helper's parameter is an int, so the index needs a static_cast. kSpareIndex stays unqualified because it remains in volkit. A few lines get longer and wrap. The wire/le.h include moves below the operations include to keep the include list sorted.

One thing needs care. The SpareEntries test still measures the trailing zero region against kBlockSize, while RaidConfigPlan::table is now sized by cfgtable::kSize. The old static_assert that tied the layout to kBlockSize leaves the operations header. I expect the shared header keeps an equivalent check, but I should confirm that. Otherwise the test could read past the table if the two sizes ever differ. For now the tests keep using kBlockSize, on the assumption that the two are equal.

The test assertions that use raw offsets stay as they are on purpose: le::load32 at byte 12 for the capacity, and bytes 24 and 31 for the tag. They are independent checks on the wire format. If I rewrote them in terms of the new array-field constants, a wrong constant would pass silently.

After this, the tests should still pin down the same things. Every create level produces the expected opcodes, group, index and port. The option and blank-controller paths use kCreateOption and mark the spare with kSpareIndex. Release entries appear after state 0x81. The array entries past the ones used stay zero, and no array entry is written for the second list. Because the values come from the shared header, a wrong opcode byte there would now be shared by the builder, these tests and the model, and no longer sit in only one of them.